The helper that strips ".wav" from a WAV file name is tied to event clips by its name and home, yet the GUI and the command line also derive and check run file names. One clearly named, shared rule for a WAV name's stem is wanted, with unchanged behaviour.

Today `ClipStem` in the event-clips header turns a WAV file name into its name without ".wav", in any letter case. The test pins this with "/x/night.WAV" giving "/x/night". The stem then feeds `ClipFileName`, which builds STEM_NNN_TEXT.wav. The GUI and the command line are being moved onto shared run-file helpers: the GUI will call `ConversionWavFileName` in place of `ChangeFileExt` and `RecordingFileExists` in place of raw existence checks, and both include "RunFiles.h". A stem helper named after clips does not fit that set, even though it is really a rule about WAV file names.

So I rename it to `WavFileStem` and drop `ClipStem` from EventClips.h rather than keep an alias, and I point `ClipFileName`'s comment at it. Its new home is probably RunFiles.h, which still needs a check. Every caller must follow: these tests, the `Clips` fixture helper, the fuzzer and probably the command line. The tests should keep pinning the case-insensitive stripping of ".WAV" and the clip names built on that stem.